Every sub-block, a chained comb stage first glides its side weight (the share of the side folded into the mono input) across all samples in a pass of its own. Each sample's step depends on the one before, so this serial loop runs ahead of the control pass and adds its full length to every block, including blocks where the voices are moving and the per-sample loop is already paying for a longer envelope chain. I want that cost gone from the moving case. The sound must stay exactly the same, including how the weight carries over between blocks.

At present, `setUp` calls `glideSideWeight (setFollowerTargets(), n)` before the voice targets are set. For a chained stage, that call fills `sideWeights[]` with one weight per sample. Later, `controlPass` reads the array in two places: the at-rest branch passes it to `monoAtRest`, and the moving branch passes `sideWeights[t]` to `f.step` inside its per-sample loop. The glide is a strict recurrence. Running it in its own loop means the dependent steps get no overlap with anything else. In the moving branch that is a waste, because the same loop already carries the envelope's longer dependency chain, and a short one-multiply-add chain placed beside it would cost almost nothing.

So `setUp` will only record the target, in a new `sideTarget` field on the block setup. The work then splits by branch. The at-rest branch calls `glideSideWeight (setup.sideTarget, n)` just before `monoAtRest`, because that path still wants the array. The moving branch copies `sideWeight` into a local. On each sample it steps the local with `coefSlow` when `chained`, hands the value to `f.step`, and writes the local back to `sideWeight` afterwards, again only when chained. I prefer this to keeping the array and simply moving the call into `controlPass`. That would move the serial pass without removing it. Inlining is what lets the chain hide behind the envelope's.

The risk is divergence between the two paths. The inline step has to be exactly the recurrence `glideSideWeight` uses, with the same coefficient and the same order of update before use. I still need to check this against its body. For an unchained stage, `glideSideWeight` returns early, and the inline loop then holds the weight at its stored value. That state should be whatever `f.step` saw before; I probably need to confirm what an unchained stage's `sideWeights[]` held. The comments on `glideSideWeight` and on the `sideWeights` member should also say that the array now serves only the at-rest case.

A test should run a chained stage whose side target jumps, through blocks that alternate between at-rest and moving. It should check that the output matches the per-sample reference glide sample for sample, and that the weight continues without a step across each switch between branches and across sub-block boundaries. A second case should confirm that an unchained stage's output does not change.